The price sync's paused/running state is a bare integer on the engines object that tests and bidding code read and write directly. The bid conversation also picks the interval to resume at from its own copy of the settings. I want the price sync to own its pausing and resuming, and to return to the menu's chosen interval by itself. Tests should then check the real timer's mode rather than a loose number.

Today `priceSyncMode` is a plain field. Tests set it to 0 to mimic a pause and compare it to 0 or 2 afterwards. Nothing ties that number to the timer that actually drives the sync, so a test can pass while the timer does something else. The conversation's `priceSyncResumeWanted` signal carries an interval, which the conversation works out from settings. That is why the conversation-core test has to seed `syncindex` and then check the resume argument is 2. The conversation should only say "pause" or "resume". Whatever owns the sync should know the interval the menu picked via `chooseSyncInterval`.

So I'll make the price sync a small object on the engines, `priceSync`, with `pause()` and a resume that restores the menu interval. Its timer is exposed through `syncTimer()`, and tests read `mode()` from it. This tick test and the back-to-back, turbo, bid-result and conversation tests switch their comparisons to `syncTimer().mode()`. Places that wrote 0 call `pause()` instead. In the conversation-core test I'll drop the `syncindex` seeding. I'll record pause and resume requests in order and check that at least one pause came and the last request was a resume. The tests should pin two cases: mode 0 while a bid is on the wire or a turbo page is held, and a return to the menu interval afterwards, including after errors and released holds.